Loading a data file freezes the main window until mesh generation finishes. On a large file the window stops responding for a long time: it cannot be moved or redrawn properly, the run cannot be stopped, and closing the window does nothing useful. The window should stay responsive while a mesh is built. Progress should keep appearing on screen, and the user should be able to stop the run or close the window after confirming. Commands that would disturb the run should be unavailable until it ends. Errors should still appear in their message boxes, with fatal ones ending the program as before.

Right now `load_file` stores the path in the input tables and calls `run_mesh_generation` directly on the GUI thread. A `QScopedValueRollback` sets `running_` for the duration of that call, and `dispatch` ignores every command while `running_` is set. The run talks to the window through the `QtPlatform` member, which draws and asks questions synchronously. Nothing reaches the event loop until the run returns, so the window cannot react to a close request or a stop request. It can only show what the run pushed out itself.

I want the build to happen on a worker thread. The cheap answer would be pumping events from inside the platform callbacks, but that brings in reentrancy that the `running_` guard only papers over. Instead, reading the file and preparing the summary stay on the GUI thread, and so does the question asked with the summary. Only after the user answers OK does the worker start. While it builds, only the worker touches the tables, which is why `AppState` now holds a `MeshRun` rather than the raw tables. The worker queues drawing, and a timer draws what it has queued every 100 ms. Its finished signal reaches `finish_run` through a queued connection, and that function then emits `run_ended`.

`dispatch` now refuses only the commands in the run set while `running_` is true. Help and the other commands keep working, and the menu disables the run commands. A key press or a close request asks whether to stop. If the user agrees to stop on close, the window remembers that and closes once the worker ends. Engine code now throws `Error` instead of ending the program through the platform. Because of that, `show_failure` shows the box and, for errors that end the program, offers to save editor changes before exiting with status 1. Tests should pin down that a run error such as capacity carries `ends_program`, that a file which cannot be opened fails silently, that run commands are ignored during a run, and that `run_ended` fires whether or not the run produced a result.